When the program starts with --scanonly, the main window's creation already kicks off the initial load, including a restart step. That step runs before the scan-only mode is set. So a scan-only run can still remove things at startup, which it must never do. Both launch modes should be in effect from the very first step.

In RunMainWindow the CMainDlg is built and main.Create() is called. Only if that succeeds do we check the command line and call SetAutoScan or SetScanOnly. The comment I want to add records that creating the window starts the load, and the load has a restart step that needs to know a scan-only run removes nothing. Setting the mode after Create() is therefore too late: the restart step runs while the dialog still thinks it is in normal mode. The straightforward fix is to move both checks up so they run between construction and Create(). The autoscan and scanonly precedence stays exactly as it is.

I still need to confirm that SetAutoScan and SetScanOnly only store a flag and do not touch a window handle that doesn't exist yet. Otherwise calling them early could fail quietly. A test should pin down that a window created with scan-only already set never performs a removal during its startup load.